The text reader app has no working browser. Viewer commands for opening the browser window, setting its address, fetching a URL, and going back, forward, reloading or showing the cache do nothing, because the app answers them with empty defaults. Users need these commands to reach the browser and to move through their page history. The browser should only be built the first time one of them is used.

Right now TextReaderApp gives the viewer a CommandHost built on NullViewerCommandHost, and it overrides only ToggleBackTouka. So ShowForm3, SetBrowserAddress and URLAttack_Command2_Click fall through to the null host, and so do the BrowserCanGoBack and BrowserCanGoForward queries. I want the app to own a lazily made browser object, held in a unique_ptr, that wraps the window and its fetcher. A Browser() accessor creates it on first use from viewer_, page_, history_, paths_, prompter_, *form1_ and *commands_. That means form1_ and commands_ must already exist before any call to it, which is probably true once the viewer has started, though I should confirm that. Building it eagerly would mean paying for the window even on runs that never browse.

The back and forward queries read PageHistory directly, using occupied(kCurrent + 1) for back and occupied(kCurrent - 1) for forward. They must not create the browser just to answer a state question. Back, forward, reload and cache are new app overrides that call the window's Command3_Click(0) or (1), Command6_Click and Command4_Click. In the destructor, browser_ has to be reset before the input is detached and before form1_ goes away, because the browser holds references to both. Tests should check that nothing is built until the first command, that the back and forward enablement follows the history slots, and that shutdown is clean whether or not the browser was ever made.